Assigning a CHAR to a STRING field whose designator calls a routine, such as an index using MOD (e.g. RECS[(K MOD ORD(C1))].FS := C), stores the wrong value. The character is computed into a work register first, and the target's call destroys it. The stored string should be the single character, whatever the target's index code calls.

CompileCharToString compiles the source with CompileExpression and only then compiles the target with CompileDesignator. When the target's index calls a routine like "\mod", the routine keeps no work register, so the character value does not survive. Locking the register alone is not enough, because locking only keeps the allocator away, not the callee. For a target that calls, I handle the value in its own path, guarded by TreeHasCall(target). It forces the char into a register, zero-extends it with extu.w and adds #256 so one word holds length 1 and the character. I lock that register, emit a '@' placeholder before the target code, compile the designator, and then resolve the placeholder without a fixed register. The value is saved on the stack and taken back, perhaps into a different register. Then comes the mov.w into the target. If the register changed, both the original and the new one must be released.

Boolean assignment and block copies have the same pattern and probably get matching treatment. A run test should store a char through RECS[(K MOD ORD(C1))].FS and read it back as 'Z'.